Asset file paths such as "./Data/tex/zem.dds" and "./Data/wave/logo.wav" are hard-coded as string literals inside each screen and effect class. Each class also repeats its own load, check for null and throw FatalError logic. The aim is for every data path to be declared in a single place and for a failed required texture load to be handled the same way everywhere. This way a moved or renamed asset only needs one edit, and the error handling cannot drift between classes.

At the moment LogoScreen loads "./Data/tex/zem.dds" with loadTexture in A1R5G5B5 format. If the result is null it throws FatalError with "ERROR : Score D3DXCreateTextureFromFileEx", and the logo sound path is also a raw literal. Boost, TargetArrow, StartSignal, RippleSet, SplashSet and BlobShadow do the same check-and-throw themselves, and some of them wrap it in a local helper like loadOrThrow or loadMarkerTexture. I am moving the paths into named constants in assets/DataFiles.h. I am also using a single requireTexture helper next to loadTexture that throws when the load fails. A per-file helper would still leave the duplication in place.

LogoScreen needs its own format and its own message, so requireTexture has to accept both. The other callers probably rely on defaults of A8R8G8B8 and "ERROR : Create Direct3DTexture". Once this is done, FatalError is no longer included directly here. Tests should confirm that every constant resolves to the same path as before. They should also check that a missing texture still throws the exact message each class used.